The test sources do not match the project's formatting style. Include order, the spacing of empty class bodies, where long argument lists wrap, and whether short functions and structs sit on one line all vary from file to file, and much of it differs from what the formatter produces. As a result, anyone who runs the formatter gets unrelated noise in their own changes, and a formatting check cannot be enforced. The test files should be brought into line with the configured style, with no change to what any test checks.

The INI reading test opens by including "settings/Error.h" and then "settings/IniFile.h". It declares IniReadTest with an empty body written as `{}`, and it lays out the long INSTANTIATE_TEST_SUITE_P table with `::testing::Values(` on its own line and each ReadCase indented beneath it. That layout assumes a narrower column limit than the configured formatter uses. The other test files have the same drift: one-line function bodies such as `bytes`, `u32`, `u16` and `PrintTo`, a one-line `struct Case`, EXPECT_EQ calls split across two lines that would fit on one, and value lists wrapped early. None of this is a bug. It is simply code written or edited without running the formatter.

The cause is a gap between the style configuration and the code. The fix is to run the formatter over the test sources and accept what it produces, not to hand-edit each file toward some style of my own. A hand-edit would drift again the next time anyone saves a file with format-on-save enabled. For the same reason I will not change the configuration to match the current code. The code is inconsistent with itself, so no single setting would reproduce it. The configuration is the one source of truth.

Some results look odd at first. The include order puts "settings/IniFile.h" ahead of "settings/Error.h", and "store/RandomGenerator.h" ahead of "store/CipherKernel.h". That is not alphabetical. Probably the formatter is treating the header that matches the test file's name as the main include and putting it first. I will leave that as the tool decides rather than fight it, but I should confirm that each test file really is named after the header that now comes first. Otherwise the regrouping is due to some other rule, and I need to know which one. Reordering includes can also expose a header that quietly depends on something included before it, so the build itself is part of the check.

The data tables need the closest look, because a reflow must never touch the contents of a literal. In the INI table there are several cases to check. The NulBytes case builds a QByteArray from a literal with embedded NULs and an explicit length of 11. The ByteOrderMark case starts with `\xEF\xBB\xBF`. CrLfAndBlanks depends on exact spaces and `\r\n`. HugeLine concatenates a literal with `QByteArray((1 << 20) - 64, 'x')` and still wraps its final `true` onto a continuation line. After formatting, each ReadCase must carry the same name, content, section, key, default and expectations as before. The same applies to the kSettings literal in the other test, which is only re-indented, and to the CipherKernel size list and SoundCase values. Those are rewrapped and must not be reordered or lost.

Nothing outside the tests should need to change. These edits affect only whitespace, line breaks and include order in test sources. If the formatter also reaches production files, those belong in the same sweep for consistency, but they should get the same scrutiny of their literals.

To verify, I will build and run the whole test suite and expect the same set of test names and the same results, including the parameterized names generated from `testInfo.param.name`. Then I will run the formatter a second time and expect no further changes. That proves the output is stable and that a formatting check can be enforced from here on.